When the USB serial adapter is unplugged mid-upload, or the line drops for a moment, the upload fails straight away with an error, and the host image is cleared. The operator has to start the whole upload again. What is wanted is for the upload to hold on: wait for the port to come back, send the interrupted read again, and keep the blocks already read so the saved file comes out whole. A Cancel pressed while waiting should still end as a cancel. The closing messages should also say how many retries the line needed.

Today UploadImage opens the gateway port and loops over both banks, sending a "39" read command for each block through SendCommand and storing the reply. Any failed command goes to UploadError. That function treats only a Ctrl+C wait break as a cancel. Anything else shows "Upload Error" with PortWentAwayLine and clears the image through EndEarly. A port that disappears for a second is therefore fatal, and every block already read is lost. VerifyBank has the same weakness, because it also sends its checksum command through SendCommand.

The download side is getting a TransferLine object that holds the port for the whole transfer, plus an Exchange call that can wait for the port to return and retry. I'll use the same pieces here. I'll construct a TransferLine on the port and panel at the top of UploadImage, before OpenGatewayPort, and send each block read through Exchange. The bank check in VerifyBank moves to Exchange too. Since uploads only read, resending a block is harmless, and nothing like the download's resume point is needed.

A Cancel pressed while the port is away probably makes Exchange fail and sets CancelRequested. So UploadError should treat CancelRequested the same as WaitBreakAsked and end with the cancel message, not a numbered error. The success message and EndEarly both gain RetriesLine so the operator sees how many retries happened.

Tests should pin down three things. The port vanishing at a block and returning within the wait leads to that block's read being sent exactly twice. The total number of "39" commands is one more than the block count. The uploaded file matches the one that was downloaded. Also, both Ctrl+C and the wait timing out should still end with the existing messages and codes.